The plug-in exposes one program through VST3 hosts, but that program has no name. Steinberg's validator and some hosts expect every program in a program list to be named. The single program should carry the name of the preset currently loaded, or "Default" when no preset is loaded, so that validation passes and hosts show something meaningful.

Right now Ombrix reports getNumPrograms as 1 and returns an empty string from getProgramName. JUCE's VST3 wrapper passes that empty string on as the name of the only program in the unit's program list. I want getProgramName to return the loaded preset's name from PresetName(), converting it from UTF-8, and to fall back to "Default" when that name is empty. I'm keeping the one-program model rather than turning presets into real programs, because the ask is only that the one program be named. I'm moving the body out of the header so it can reach PresetName.

The test has to check what a VST3 host actually sees, not what the JUCE processor returns. So the host helper needs a way to read program list names through IUnitInfo on the component: get it from the VST3 client extension, query the interface, walk every list, and release the interface when done. The test should pin down two things. A fresh instance reports exactly {"Default"}. After setting a state whose presetName is "Night drive" through SetComponentState, it reports {"Night drive"}. Checking both confirms the name follows the restored state.